The SAF-T export code mixes languages in its helper names. Portuguese names such as AddValor, FormataNumero, FormataData, FormataDataHora, ArredondaPar and ArredondaNumero sit beside English names like AddLineAmount and DocumentDate. This makes the code harder to read and search for anyone who does not read Portuguese. The helpers should have consistent English names across every file that uses them, including the document-lines builder. The generated XML must stay byte-for-byte identical: the same elements, the same values, the same formatting and the same truncation widths.

In AddDocumentLines, each line element is built through AddValor and each number except the line number goes through FormataNumero. Line numbers come from a running counter, the product code is cut to 30 or 60 characters depending on v103, and unit price is the price minus the discount spread over the quantity, guarding against zero quantity. The logic is fine. The issue is only that the helper vocabulary is Portuguese while the surrounding functions (AddLineAmount, AddLineVat, ProductCode) are English.

The helpers are being renamed project-wide: AddValor becomes AddElement, FormataNumero becomes FormatNumber, FormataData and FormataDataHora become FormatDate and FormatDateTime, and the rounding helpers become RoundHalfEven and RoundHalfAway. The rounding names are chosen to say which rounding each one does, since ArredondaPar versus ArredondaNumero hid the distinction. This file must switch to the new names in every call site. I could keep the old names as aliases to make the change smaller, but that leaves two vocabularies alive. A clean rename lets the compiler catch every missed caller.

Local variable names like produto, preco, desconto and descricao stay Portuguese for now. They mirror database column names (Referencia, Preco, ValorDesconto), so renaming them is a separate concern. Arguments and expressions must not change: the widths from widths.productDescription and widths.description, the "DIVERSOS" special case, the "DESCONHECIDO" fallback for a null description, and the two-decimal formatting. Reformatting the wrapped calls to match the longer name is purely cosmetic. Other files (tax table, payment lines, the shared document helpers) need the same rename. The declarations in the shared header need a look as well so that nothing still refers to the old names.

Because behaviour must be identical, the best test is an end-to-end comparison. A known fixture database should export to the same SAF-T XML before and after the rename, with particular attention to line UnitPrice when quantity is zero, SettlementAmount, truncated product descriptions, and null Description. Existing unit tests for the formatting and rounding helpers only need their call names updated.